Interpreting page content is now the slow side: the workers cannot keep up with the one thread that reads the document. I want interpretation made cheaper and more pages interpreted at once, without raising the total memory that workers holding decoded content can tie up.

Today the Splitter collects array items into items_ and points each array operand's items at its slice of that buffer. It does this once while parsing and again in a final pass before calling visitor_.operation, because items_ can move as it grows. Both places build a std::span<const ContentOperand>, and the interpreter's Operands alias is the same span. I want a dedicated run type built from the same pointer and count, probably to make operands cheaper to hold and copy. I also want the type in one place so the interpreter and the Splitter agree. It has to offer size() and whatever the interpreter does with Operands now, such as indexing or iteration. I still need to check each use.

Alongside this I raise kMaxWorkers from 3 to 6 and lower kMaxWorkerContentBytes from 16 MiB to 8 MiB, so the product of the two stays the same and the total bound does not grow. Tests should pin down three things: array operands still see the right items after items_ reallocates, an operator with several array operands gets correct offsets, and empty arrays come through with size zero.